flagChanged only works if the caller has already checked that the cell is not flagged. Flagging a cell twice adds it to changedCells twice, which breaks the half-window count. Repeat calls should be harmless, and the caller should learn whether the cell was newly flagged.

Today flagChanged sets the flag and appends the cell to changedCells without checking anything. Its comment states that the cell must not be flagged yet. markCellChanged meets that rule with an isChanged check at the top. Any other caller has to remember the same check, or it pushes duplicates, and the size comparison against windowCells stops being a count of distinct cells. I am moving the check into flagChanged. It will return false when the flag is already set and true when it flags the cell.

markCellChanged then drops its early return on isChanged. It still needs isChanged in the over-threshold branch: a cell that is already counted must not invalidate the view, because only a new changed cell should tip the view into a rebuild. I am rewording that comment to say so. Below the threshold it can ignore flagChanged's result. Other callers of flagChanged probably need a look. The CellRing test should check that the first flag returns true, the second returns false, and changedCells holds no duplicates.